The results page has no way to find a record by its text. With thousands of notes, messages or chats, the only option is to scroll and read. Add a search box to the list toolbar. Ctrl+F should put the cursor in it. It should narrow the list, ignoring case, to rows whose columns, note bodies or message and chat bodies contain the text. It should show "N of M", mark the text in the preview, and never change which rows are ticked. Separately, the window's size and list divider should carry over to the next window, and the frameless window needs a resize grip.

Today this test class covers the results page's layout: long messages fit their bubbles, no text is clipped in either language, and closing the print window asks first. Nothing covers finding rows by text, because there is no search. In ResultsView::applyMark the only reason to hide a row is the deleted-only switch. Rows whose entry is missing or is a group are skipped, and every other row is hidden when the switch is on and the entry is not deleted. I am adding a search field to the toolbar and wiring it into that same hiding pass, so the two filters combine in one place. I need tests that pin down what a user sees.

Hiding rows is better than rebuilding the list for every query, because it leaves the ticks and the statistics alone. The test must prove that. For each case it records statistics().selectedCount() before typing, compares it afterwards, and checks that every top-level row is still Qt::Checked. The search waits briefly after the last key before it filters, so the test uses QTRY_COMPARE on searchShown(). Clearing the field is meant to be immediate, so after clear() the test checks without waiting: all 12 rows are back, the count label is hidden, and the preview has no extra selections.

The data is built so each count is unambiguous. Twelve notes alternate bodies by parity and titles by i % 3, and every fourth note is deleted. "shop" therefore hits the four titles at 0, 3, 6 and 9. "saffron", "SAFFRON AND" and "plumber" each hit six bodies, which tests case folding and words that appear only in note bodies. For messages, one conversation is found by the accented contact name "Zoë Quinn", one by a body deep in its thread, and one by its address with a leading plus. For WhatsApp, one chat is found by its body and both are found by their session names. A text that matches nothing must give 0 of 12 and must not crash. The label text must read exactly "N of M".

The combined edge case is the deleted-only switch. The total should count only what that switch leaves, not the whole list. The deleted notes are 0, 4 and 8, which are all even and so all contain saffron. With the switch on, "saffron" must therefore give 3 of 3. For notes that still show a match, selecting the first visible row must leave highlight selections in the preview's text box. The results object is static because the view keeps a pointer to it. At the end the test restores the real scan results so later tests are not affected. It saves a screenshot for the documentation on a single-match saffron case.

The second test covers layout memory. It moves the list divider, resizes the window to 1180 by 760, and calls saveLayout. It then opens a second CMainWnd on the same engine, which reads the same settings, and expects the same size and an identical splitter state. It restores the first window afterwards. It also checks that the size grip is visible and that its bottom-right corner sits at the window's bottom-right corner.

This relies on accessors that probably do not exist yet. These are searchShown and searchTotal on ResultsView, saveLayout and scanPage on the main window, and a named size grip. The main window's save and restore of geometry still needs a look. The page already keeps its splitter under a settings key, but whether the window size is persisted is unclear until I check.